Code written against the C runtime starts its threads with _beginthreadex instead of CreateThread. The platform layer provides CreateThread but has no _beginthreadex, so that code cannot link or run here. It should behave as CreateThread does: it honours CREATE_SUSPENDED, reports the thread id, and the thread's exit code is the start routine's result. It returns the handle as a number. Failure should follow the runtime's conventions, not Windows ones: it returns 0 and sets errno to EINVAL when no start function is given, and to EAGAIN when no thread could be made.

CreateThread currently does everything inline. It rejects a null start with ERROR_INVALID_PARAMETER, checks ShouldFail("CreateThread"), builds ThreadOptions with suspended taken from CREATE_SUSPENDED, creates a ThreadObject from a lambda that calls start(parameter), inserts it into HandleTable, writes the id if asked, and sets ERROR_NOT_ENOUGH_MEMORY on any failure. _beginthreadex needs all of that except the argument check and the error reporting. I don't want a second copy of the body.

My plan is to move everything after the argument check into a local StartThread helper in the anonymous namespace. It takes a std::function<DWORD()> to run, the flags and an optional id pointer, and it returns a handle or null with the last error set. CreateThread then validates and calls it. _beginthreadex validates its own way: null start gives errno EINVAL and returns 0. It then calls StartThread with its own lambda. The start routine returns unsigned, so the lambda's result converts to DWORD as the exit code. On a null handle it sets errno to EAGAIN and returns 0. Otherwise it copies the id out and returns the handle through reinterpret_cast to uintptr_t. Because StartThread still consults the same "CreateThread" failure injection, tests can drive the EAGAIN path without a separate hook.

I pass StartThread a local DWORD for the id and copy it into the caller's unsigned afterwards. Writing straight through the unsigned pointer would mean casting to LPDWORD. Security and stack size are ignored, as CreateThread already ignores its equivalents. Only CREATE_SUSPENDED is honoured, so the header comment should say it is the only flag. The header also needs the declaration, and this file needs cerrno and functional.

The test should create a suspended thread and check three things. First, the id is nonzero and the start routine hasn't run after RunUntilIdle. Second, ResumeThread returns 1 and the routine then sees its parameter. Third, the handle is signalled afterwards. A null start must return 0 with EINVAL. With failure injected on "CreateThread", the call must return 0 with EAGAIN.